Lines written out as Windows-1252 DOS text come out wrong when they hold a character the code page lacks: the converter puts SUB (0x1A) in its place, and SUB marks end-of-file in DOS text, so anything after it is cut off. Such characters should become "?" instead, while a text's own SUB characters are kept.

EncodeWindowsLines appends each line to a preallocated buffer through a QStringEncoder and then ends it with CR LF. When the encoder meets a character outside Windows-1252, it writes SUB, 0x1A. A DOS reader stops at that byte, so the rest of the file is lost. InWindows1252 already swaps missing characters for "?", but it sits in the print code under livrax::print. I move it to common, into namespace livrax, and update the print editor files' include to the new place.

I don't want to pre-convert every line, because that costs work on the common path. So I remember where the line starts, scan the bytes it produced for 0x1A, and only re-encode from that start with InWindows1252(line) when SUB appears but the line itself has no QChar(0x1A). A genuine SUB is then left untouched. The rewrite replaces whatever was appended at that start, so the buffer size allotted in room probably still covers it, but that needs a check. The tests should pin down these cases: an arrow becomes "?", a surrogate pair such as an emoji becomes a single "?", and "ç" still comes out as 0xE7.